When every display is chosen, the program opens one unmanaged desktop window per display. Each one sees the others as "another window below the wallpaper" and pushes itself down again, so they fight over the bottom of the stack. The program's own desktop windows should share the bottom quietly and only push down past other programs' windows.

Today keepAtBottom queries the root's children, which run from the bottom up. It restacks the window with XCB_STACK_MODE_BELOW whenever the first child is anything other than the window itself. With several of our own wallpaper windows, only one can be first. Each restack then moves a sibling off the bottom, and that sibling's restack handler does the same thing back. The result is churn until restacks_ exceeds MOST_RESTACKS_PER_SECOND and the misleading message prints. otherDesktop has the same blind spot and counts our own windows as another program's desktop.

I'm giving keepAtBottom an optional list of companion windows, defaulting to empty so other callers behave as before. It finds the window's own position and restacks only if some child beneath it is not a companion. If the window isn't among the children at all, it returns false. The desktop window collects its companions from Qt's windows that carry WindowStaysOnBottomHint and have a native handle. otherDesktop skips those same ids. A test should cover two own windows stacked bottom-first with no restack, and a foreign window below them triggering one.